The answer-reading fuzzer no longer matches how answers are read. It models only "byte-order mark looked for or not" over one unbroken stream. It never sees a terminal, where Ctrl-D (or Ctrl-Z ENTER on a Windows console) ends a single read and more input can follow. It also never checks a CR LF that arrives split across two reads. I want the fuzzer to cover both sources, a file or pipe and a terminal. Results must stay the same whatever the piece size, and the check must cover everything after each terminal end.

Today `Seen` builds an `AnswerDecoder` whose read callback copies up to `piece` bytes of the text, passes `mark` through, runs the fuzzed calls, and then drains `GetChar` until it returns -1. The input treats the whole text as one stream. The reader is moving to a model where a zero-byte read ends the stream for good only for a file or pipe (`ended_ = got == 0 && from_file_`). On a terminal, a zero read ends the held line and reading can go on. CR LF handling also moves out of the UTF-16 decoder into `ConsoleReader`, which skips an LF that comes right after a CR, even when the LF arrives in the next `Fill`. The fuzzer exercises none of this.

I'll rename the flag to `file` and have it pick the source. In file mode the callback hands out the text with no zero reads until its real end, so "\4" is just a byte. In terminal mode I reuse the convention the unit test already follows. A "\4" in the text is an end: when `at` reaches it, the callback consumes it and returns 0. Every piece is also clipped to `end - at`, so no piece ever crosses an end. That keeps the positions of the ends independent of `piece`, so the piece-size run and the byte-at-a-time run see zero reads at exactly the same points. Any difference left must come from the reader itself, not from the harness.

The final drain needs care. Stopping at the first -1 would leave everything after a terminal end unchecked. So I loop, draining until -1, appending a '|' to mark each end, and repeating while `at < text.size()`. In file mode the first -1 comes only with `at` at the end, so the loop runs once. A text that ends in "\4" finishes with `at` at its size, so the loop still terminates. The byte-at-a-time baseline splits every CR LF across two reads, so comparing against it checks that `after_cr_` survives a `Fill`. The terminal case "CR, end, LF" must reset consistently in both runs, and it does, because the end falls in the same place in each.

The header comment needs rewriting to describe the file/terminal choice and the split CR LF. The input layout stays the same: the low bit of the first byte, two bytes of piece size, a call count up to 16, the calls, then the text. The unit test's `mark` field is being renamed to `file` in the same spirit.